A static analysis check flags the float memcmp in FirstDifference as a suspicious memory comparison. The bitwise comparison is intended, so the warning should be silenced, with the reason for comparing bits written next to the code so nobody "fixes" it into an operator== comparison.

FirstDifference returns 0 when the two vectors differ in size. Otherwise it walks them and returns the index of the first element whose bytes differ under std::memcmp, or -1 if none do. clang-tidy's bugprone-suspicious-memory-comparison probably flags memcmp on float, because bytewise equality is not value equality. Here that is the point. A bit-exact check treats -0 and +0 as different, which == would merge. It also lets a NaN match an identical NaN, where == always returns false. So rewriting the check with == would quietly change what counts as a difference.

I keep the memcmp and put a NOLINT on that line for that one check only, rather than turning the check off for the whole file. I add a short comment that gives both cases, and split the return onto its own line so the suppression comment fits. Behaviour does not change. An existing or new test could pin -0 against 0 giving index 0 and equal NaNs giving -1.